Several of our Qt test files don't match the layout the project's formatter produces. Data rows, initializer lists, trailing comments and long calls are hand-wrapped in styles the formatter would rewrite. So anyone who runs the formatter on a test they touch gets unrelated whitespace churn in their change, and any formatting check over the test sources complains. I'd like these test sources to look exactly as the formatter leaves them. Test names, data and behaviour must stay the same, so that later diffs show only real edits.

Today this test file has hand-made line breaks that disagree with the formatter. The `expected` list of bool pairs is split after four pairs, with the fifth pair on a continuation line. The "only duplicates change nothing" data row breaks partway through its `<<` chain. The trailing comment after the empty-list `bars` comparison starts one column to the left of the comment on the following line. The folder-name data rows each keep the path and the expected name together on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run over the file rewrites these spots.

I could retune the formatter's configuration to accept the current hand layout. That would still leave the other test files that need the same treatment: the tool-call parsing rows, the skill-install helpers and the blueprint loader's data rows between them have overlong lines, one-line function bodies and single-space-versus-double-space comment differences. The simplest consistent fix is to accept the formatter's output everywhere.

Concretely, the formatter moves the whole pair list onto one continuation line after the opening brace. It breaks the long data row before the first `<<` and keeps the stream together after that. It pads the short comment so it lines up with the comment beneath it. Where a `newRow` chain streams two adjacent string literals, it puts the second literal on its own aligned line. That looks odd for the folder-name rows, and I'll take it as the formatter's choice rather than fight it with disable markers, which would be one more thing to maintain. I need to check that every literal survives byte for byte. The Chinese folder name and the escaped backslashes in the Windows-style path, "C:\\work\\合同\\\\", are the ones where a careless edit would silently change the test input. The same goes for the Chinese expected messages in the blueprint loader rows and the embedded JSON strings in the tool-call rows.

Because this is whitespace only, there is no new behaviour to test. What should hold afterwards is that every data-driven test still registers the same row names with the same columns and values. It should also compile and pass exactly as before. Running the formatter over these test files again should produce no further changes. If it does, some spot wasn't taken to its fixed point and needs another pass.